Today the capture preview converts only 4:2:0 camera pictures (420v) directly into the window's own image. Packed 4:2:2 cameras (2vuy), which covers most webcams, still go through an intermediate image and are painted from it. That path is slower and costs more per frame. Packed 4:2:2 pictures should take the same in-place route as 4:2:0 ones. The result must look the same as a one-step RGB conversion, and it must never alter the widgets beside or below the preview.

The preview test already runs over both kPixelFormat_420v and kPixelFormat_2vuy, but for 2vuy it expects framesPaintedInPlace not to grow. That encodes today's split: FFmpegImageScaler::previewPicture asks U_PlanarStepFormat for an intermediate planar format. For packed 4:2:2 input it probably returns AV_PIX_FMT_NONE, so the picture is not converted in place. I could teach the in-place painter to read packed 4:2:2 directly. Scaling those pictures down to 4:2:0 at the preview size in previewPicture is simpler, and the existing 4:2:0 painting path then handles them unchanged. The preview shows no finer colour, and one YUV-to-RGB conversion of 4:2:2 costs nearly twice as much. The cases are YUYV422, UYVY422 and YUV422P, which map to YUVJ420P when color_range is JPEG and to YUV420P otherwise. YUVJ422P always maps to YUVJ420P. Other formats keep whatever U_PlanarStepFormat decides.

The preview test now expects in-place painting for every format it runs. Its comment should describe both formats, and the yuv420 flag goes away. The existing checks remain: the shown window matches the frame, and neighbouring pixels are untouched at odd widths. In the scaler tests I'll build UYVY and YUYV frames from a planar gradient, with each chroma row doubled. At odd, native and enlarged sizes, previewPicture(...).yuv() should hold, and the image should stay within a small tolerance of a direct sws_scale to BGRA. A held picture must also stay unchanged after the next frame is scaled from the pool.